Named mutexes and shared sections on this platform outlive every process that uses them. Once a section or mutex file exists in the runtime folder, it stays there after the last handle closes or after its holders die. A later Create then finds the stale object, gets ERROR_ALREADY_EXISTS, and sees the old contents instead of a fresh, zeroed section. On Windows, a named object lives only while some handle is open on it, and our callers depend on that. The objects here should behave the same way, and the tests should prove it for both sections and mutexes.

Today the platform layer publishes each object as a file in the runtime folder. CreatePublished first tries a plain open of the published name and reports ERROR_ALREADY_EXISTS if that succeeds. Otherwise it builds the file under a private name and links it into place. Nothing ever removes the file, so its lifetime is tied to the filesystem and not to the handles. The existing section test reflects this. The peer creates the section, writes "peer" and exits, and the test then expects Create to return ERROR_ALREADY_EXISTS with those bytes intact. That only works because the object survives a process that no longer holds it. On Windows the section would be gone by then.

I want the file to live exactly as long as some handle holds it. A reference count stored inside the file does not survive a holder that crashes, so I am not using one. flock fits better. Every handle takes a shared lock on the published file, and the kernel drops that lock when the process dies. When a handle closes, it tries to upgrade to an exclusive lock without blocking. Only the last holder can get that lock, and that holder unlinks the file. The unlink is allowed only if the file it has open is still the one published under that name, which I check by comparing inode and device.

Joining an existing object has to tolerate races. An opener may find a file that no live process holds, left behind by processes that all died. If the non-blocking exclusive lock succeeds, nobody holds the file, so the opener removes it and retries. The same applies to an opener that lands just after a last closer unlinked the file: the inode check rejects it and the opener retries. A shared lock that blocks briefly while a closer finishes is acceptable. The retry loop is bounded and ends with ENOENT, which callers already understand. The creator must take its shared lock before linking, so that no opener ever sees a published file with no holders.

NamedMutex and SharedSection each need to keep the descriptor and the file path so that Close, and probably the destructor and move operations, can leave correctly. Opening a section with a view larger than the file must still be refused. I also need to check that the mutex's robust-abandonment behaviour still holds once the file can disappear.

The peer's write mode has to stay alive now. It writes "peer", creates a marker file and sleeps until it is killed. The test waits for the marker instead of waiting for the peer to exit. It also treats ERROR_ALREADY_EXISTS as a failure in the peer, because the section must be new.

The test should pin down several things. The section is zero when new and shared while it is held, its file permissions stay owner read and write, and an oversized view is still refused. After the test's own handles close and the writer is killed, Open must return ERROR_FILE_NOT_FOUND. A new Create must return 0 and read zero at the start of the section. Closing that section must leave no file behind. A separate mutex test should show that the object survives while any handle remains, even after the creator closes. Once the last handle closes, Open must report ERROR_FILE_NOT_FOUND and Create must succeed again.